Exporting the marked photos to a folder blocks the caller until the whole run is over. The export action only returns when the run has ended, been cancelled or been refused. Meanwhile a nested event loop runs inside it, so anything that triggers the action is re-entered from within. If the program quits mid-run, that inner loop's exit is what stops the export. I want the action to start the run and return at once, with the run ending later on the window's thread. It should show its end message and then announce that it has finished. Closing the program during a run must still stop cleanly after the photo being written.

Today ActionExportAllToFolderExecute builds a TRun on its own stack, calls Start, then Write and End, and only then clears fRunning. Write spawns a std::thread running RunExportBatch. Each result is posted back to PhotoDone with a queued invokeMethod. After spawning, Write sits in run.loop.exec() until the worker posts a lambda that sets run.finished and quits the QEventLoop. If the loop ends without finished being set, Write assumes the program is quitting and sets fCancelled. It then joins the worker and flushes pending MetaCall events with sendPostedEvents, so late results still reach the window. All of that exists only because the run lives on the stack and must outlive the worker. The nested loop is the root of the blocking and re-entrancy.

I'll move the run to the heap as a std::unique_ptr<TRun> held in fRun, with the std::thread stored in the run itself. Write then just starts the worker and returns. When RunExportBatch is done, the worker posts a call to a new private Finish method. Finish joins the thread, calls End, resets fRun, clears fRunning and emits a new Finished signal. Queued calls to the same receiver are delivered in the order they were posted, so every PhotoDone lands before Finish. That makes the sendPostedEvents flush and the finished flag unnecessary. The lambdas still capture run by reference, which is fine because the TRun now stays put in fRun until Finish. I prefer this to something like QtConcurrent with a watcher, because the batch code already reports through a callback and a plain thread keeps that unchanged. The QEventLoop and QCoreApplication includes are no longer needed.

Shutdown is the edge case. The destructor already sets fCancelled. It now also joins the worker if a run exists and is joinable, so no photo starts after the one being written and the thread never outlives the object. Queued PhotoDone and Finish calls addressed to a destroyed QObject are probably dropped by Qt. If Start refuses, fRun is never set and fRunning stays false, as before. Re-triggering while running still returns early on fRunning.

The header comment on ActionExportAllToFolderExecute has to say that it returns at once, and it needs the Finished signal, the Finish declaration and the fRun member. Callers that expect the run to be over after the trigger must now wait. The timing benchmark should process events while Running() is true. The test should replace the immediate !Running() check with QTRY_VERIFY_WITH_TIMEOUT, which pins down that the run ends on its own with the message shown.